Several source and test files, including the PDF branch of frmDrucken::CommandDrucken_Click, no longer match the layout the project's formatter now produces. Bring them in line, with no change in behaviour, so formatting runs stop rewriting these lines and later changes show only real edits.

In CommandDrucken_Click, once the suggested name has gone through Dateivorschlag, the code calls Speichername to get the PDF file. The first argument is PdfDateiFragen(vorschlag) when that hook is set, and otherwise the suggestion resolved against Startordner(). The other two arguments are PdfFilter and an empty set. Today the statement breaks right after "datei =" and puts the whole call on the two lines after it. The formatter, probably with a changed column limit or related settings, wants the call to start on the first line. It then splits the ternary before its ":", and the remaining arguments line up under the open parenthesis. The other files touched at the same time get the same kind of reflow.

I only move whitespace. The ternary, the order of the arguments and the empty-result early return with unsetCursor stay exactly as they are. I don't hand-tune the layout, because that would just be reformatted again. No new test is needed. The existing print and PDF-dialog tests should still pass unchanged, and running the formatter over the tree again should leave these lines alone.